The X server startup helpers in the test harness claim they can fail when they cannot. Starting Xvfb, and the shared routine that launches any X server and connects to it, both report success or failure, but they either succeed or throw. Only the multi-monitor Xorg path has a real soft failure: Xorg not being installed, where the test is skipped with a reason. Readers of the constructor can't tell which outcomes are real. The helpers' signatures and the constructor's control flow should show that the Xorg skip is the only non-throwing failure, with startup behaviour unchanged.

Right now StartServer returns bool, but every path either throws (pipe failure, XOpenDisplay failing) or reaches the final return of true. StartXvfb only forwards that value, so it can never be false either. The constructor folds them into one expression: unless the desktop is Wayland, a single monitor picks StartXvfb and anything else picks StartXorg, returning early if the chosen one fails. That reads as if Xvfb might quietly decline to start, which it cannot. The only genuine false comes from StartXorg, which the header comment will document as returning false, with skipped() saying why, when Xorg is not installed.

I'll make StartServer and StartXvfb return void. StartXorg keeps its bool, but its final statement can no longer forward StartServer's result, so it calls StartServer and then returns true explicitly. The constructor becomes a nested block: outside Wayland, a single monitor just calls StartXvfb, and otherwise it returns early only when StartXorg fails. After that the desktop start and the Kill on failure stay as they are. I prefer this to keeping a uniform bool across all three for symmetry, because a return value that is always true invites dead checks and hides where a skip can actually come from. The declarations in the class need the same signature changes, plus the comment on StartXorg.

Behaviour should not change. Wayland still skips both servers. One monitor still means Xvfb. An Xorg that is missing still stops the constructor before StartDesktop runs. Errors inside StartServer still surface as runtime_error. Any other caller of these private helpers probably lives only in this class, but it is worth a quick search. Existing tests should pass untouched. The points worth pinning down are that a single-monitor setup still reaches the desktop, and that a multi-monitor setup without Xorg still reports a skip rather than trying to start the desktop.